Returning from the pedigree report preview should bring the print options window back, as it did in the old program. That way the user can adjust the options or print without choosing Print Pedigree again from the menu. The preview tests need to confirm that Return leaves the report choice cleared, hides the preview, and reopens the print options exactly once.

Today the pedigree-load test renders the report from a copied template, checks the quality, colour and page count, and then calls cmdReturn_Click. It checks only that gReportTemplate is empty and that the preview form is hidden. When Return reopens the print options, that window is modal. Left unanswered, it would stop the test at cmdReturn_Click. So I need the test to answer whatever modal appears, using the ModalAnswerer helper the print-commands tests also use. The answerer should record each modal's objectName. If the modal is a PrintOptionsDialog, it should press cmdPrint. I choose cmdPrint over cmdPreview on purpose, because Preview would probably lead back into the preview and wait window, and this test is about the return path. That path is covered by a separate test elsewhere. That means including ModalAnswerer.h and reports/PrintOptionsDialog.h here.

The test should pin down that exactly one modal opens and that it is frmPrint, so an extra message box or a missing reopen both fail. The existing checks that the template choice is cleared and the form is hidden stay after it. I also have to make sure Return actually opens the options, which is probably a change in Form1aa. I still need to check what pressing cmdPrint does here when no printer is installed. It should not leave another modal open or the pointer stuck as an hourglass.